The pcapng capture test checks that tshark and our own decoder name every packet identically, but it never covers a block read whose reply arrives without its end marker and is then cut short by the next request. Such truncated replies do happen, and both tools should describe them the same way, saying how many bytes came and that no end marker arrived.

The capture test in PcapngCapture feeds one request and reply per command-table row, plus refusals, odd statuses, reports (one cut short), the banner and garbage. It then requires the decoder's frame texts and tshark's to both equal the expected list, with exactly one packet per frame. Nothing exercises a CMD_READ_BUF_512 reply that lacks its trailing marker. So whether the decoder and the dissector agree on that case, or whether either even notices the missing marker, is unchecked. The wording for this case probably needs work in the decoder and in the dissector so both say something like "no end marker".

I add that case before the refusals section. I feed the row request for CMD_READ_BUF_512, then its RowReply shortened by kFrameBufferMarkerLength, and the next request follows. The existing equality checks pin down that both tools agree. Agreement alone could hide both dropping the case, so I also require that the expected text contains "16 bytes, no end marker" followed by a newline. That keeps the one-packet-per-frame count and the every-row-named loop working unchanged.